The program's start is slower than it needs to be. Writing the statistics file and the system-info report to disk holds up the bar's first picture. Only a later report reads them, so they should be written after the bar is painted. The tests should still check both files reliably.

Today Application::start calls writeSystemInfo straight away, and the statistics store is flushed as the start goes on. Both disk writes happen before the bar's first paint. I am moving them into the afterFirstPaint callback. A WriteBatch kept from initStatistics holds the statistics file until that callback runs, and the destructor releases it as well. AfterFirstPaint also gets a timeout, so a window the system never shows still triggers the callback. The result is that sysinfo.dat and the kept-aside statistics copy appear some time after start() returns instead of at once.

So in this test file, checks that read those files right after env.start() have to wait. In the KeptAside case I poll with QTRY_VERIFY2 until the copy exists, and only then compare toldAbout() and the contents. In the symlink test I poll until the report exists and is no longer a symlink. After that it must still hold that the linked-to file keeps "keep me" and that the report equals systemInfoText().